When a workbook is refused for being too large, the reason handed back to the user reads "file too large" in English. The rest of the user-facing text is probably Chinese, so this message should be Chinese ("文件过大") too. Users then see one language throughout.

Today, when Workbook::Open refuses an oversized workbook, it fills the `why` string with "file too large". That covers a zip in which many sheets name one huge part. It also covers a sheet with too many cells, refused before its tree is built. In the child-process test, the reason comes back as the part of `out` before the '|' separator, and the megabytes added to the peak come after it. My job is to change the reason text to "文件过大" and nothing else about how the refusal happens.

I need to find where the string is produced and change it there. If the literal appears in more than one place, I should update every copy so the two refusal paths can't drift apart. Both tests need their expected value updated to the Chinese text. The '|' split and the check that the peak stays under 100 MB should stay exactly as they are. Other callers or tests that compare against the English string probably need a look as well.